The command-line printer builds its error and warning lines by taking apart the text of the window's message boxes. It drops "Try again . . .", joins the rest onto one line, and spots the one picture warning by matching its exact wording. So any change to a dialog's wording silently breaks the command line. Calendar entries that get left out are never mentioned. A failed calendar read names no file. A week start given on the command line never reaches the printed page. Output should say plainly, per file, what was refused or left out, and should follow every option given.

Today the command line borrows the window's message boxes. `ShowPicFile` and `ReadNotesFile` take a callback that receives a `MsgBoxRequest`. `oneLine` splits the box text on CRLF, throws away blank lines and the `TryAgain` line, and joins what is left. `isPictureRefusal` tells a picture warning from a real failure by comparing against the exact `tryAgainBox("Select a .gif, .bmp, .wmf OR .jpg file.")`. That makes the wording of a dialog part of how the command line works. The loaders are moving to return what they refused as a `Refusal` value: a subject, a reason and a file. I want the command line to read those values and turn them into text through the shared `refusalReason`, so that `report` only ever takes a plain reason string.

The alternative the code suggests is to keep the callback and keep tidying the text it produces. I reject it because the window and the command line want different things from the same refusal. The window wraps the reason in a try-again box and stays silent on an unreadable picture. The command line wants one line with a source and a `warning:` prefix. With a structured refusal each front end decides this for itself, and `oneLine`, `isPictureRefusal` and `TryAgain` can go.

The picture paths need care. For the `--picture` option, `ShowPicFile` returns nothing both on success and when the name is one character or shorter, and in that short-name case nothing is loaded. So I build an `Unreadable` refusal as the fallback and report it whenever `m_pictureLoaded` is false. In a control file, a picture line whose file cannot be loaded is passed over quietly, as the window does and as the old code did, since `ShowPicFile` never called the callback for an unreadable picture. Any other picture refusal, such as a wrong extension, is a warning and the page still prints. A refusal about anything else still marks the file unreadable.

For calendar files, a failed read now reports the refusing file's name taken from `read.refusal->file`. This assumes `refusal` is always set when `events` is empty, and `readCalendarFiles` still needs a look to confirm that. Each `LeftOutEntries` becomes a warning against its file, using `leftOutReason`.

Some smaller things move along with this. `report`'s signature changes, so `findDevice` passes "The device is not available." directly, and the run-time error line is written out as "Run-time error '%1': %2" instead of going through `runtimeErrorBox`. The document name now comes from the first and last pages through `documentName` instead of from the collector's page names, with an empty name when there are no pages. `Printers::only` replaces building the device vector by hand. The bare 5s become `CalendarPage::LineCount` and `CalendarPage::MessageLine`, and `CalendarPage` now lives under `page/`. `applyOptions` finally copies `weekStart` onto the page.

Tests should pin down the following on standard error. A control file with a wrong-extension picture gives one `warning:` line and the page still prints. A control file whose picture cannot be loaded gives no line. An unreadable `--picture` gives an error and no print. Left-out calendar entries give a warning naming the file. A failed calendar read names the file. No output line contains "Try again". Tests should also check that the week start option changes the printed layout, and that a range of pages gets a "first to last" document name.